RunLog guards its text and observer list with a bare std::mutex. The compiler therefore cannot check that the shared state is only touched under the lock. RunLog should use the project's annotated mutex so thread-safety analysis covers it, matching how the other shared components are being moved over.

Right now appendHere, text and addObserver each take a std::lock_guard on mutex_. appendHere appends to text_ and copies observers_ inside a scope, then notifies the copied observers after the lock is released. The locking is correct, but nothing tells the analyzer which members mutex_ protects. A future edit that reads text_ unlocked, or calls back into text() while holding the lock, would compile silently. The project has platform/mutex.h with Mutex, MutexLock and the GUARDED_BY/EXCLUDES annotations, and other components are being switched to it as well.

In the header I swap the include, make mutex_ a mutable Mutex, and mark text_ and observers_ GUARDED_BY(mutex_). I mark the three methods EXCLUDES(mutex_), because observers run after unlock and may call text(). In the .cpp only the lock type changes, so behaviour is the same. The real check is a clean build with thread-safety warnings on. The existing RunLog tests should still pass unchanged.